The case report and the manifest verb describe the same non-regular files in different words. The report says a named pipe is "a named pipe, not read", while the manifest says "not a regular file (a named pipe): not hashed". An examiner comparing the two outputs for one evidence folder sees two descriptions of one entry. The report's inventory should list evidence the same way the manifest does and use one wording: "not a regular file (a named pipe)", on standard error and in the PDF. The report must still give the same text when it is made again from a copy of the case.

Today the report test runs "report" on a case whose evidence holds Photo/stuck.jpg as a named pipe. It expects standard error to contain "Photo/stuck.jpg: not read: a named pipe, not read", and the PDF text to contain "not read: a named pipe, not read". That phrase comes from the inventory's own KindOf, called from a walk of the folder with opendir and lstat. The manifest's listing has a separate NotRegular helper that names the kind in parentheses and appends ": not hashed". The two walks have grown apart, and their wording has too.

I'm having the inventory scan build on ListFolderFiles instead of keeping its private walk. Then one listing decides what counts as a problem and how it is named. For that I'm giving FolderFiles a list of the links it passes over, so the inventory can still name them. I'm also dropping ": not hashed" from NotRegular. "Not hashed" fits the manifest but reads oddly in a report line that already says "not read:". Unifying on the manifest's phrase is better than copying KindOf's style into the manifest, because that phrase also covers character devices, block devices and unknown kinds. The manifest test's expected error line and the inventory unit test's expected problem for the pipe both have to follow the new wording. Symbolic links keep "a symbolic link, not followed" in the inventory test, so that wording stays.

In this report test, the standard-error check can stay a substring search for "Photo/stuck.jpg: not read: not a regular file (a named pipe)". The PDF check is trickier. pdftotext renders the "fi" in "file" as a ligature, so searching the extracted text for the full phrase would fail even though the report is right. I'll look for "not read: not a regular" and "(a named pipe)" separately, with a comment saying why, instead of matching the ligature character. The ligature depends on the font and would make the test brittle.

The rest of the test should keep pinning what it already does. The SHA-256 of the PDF is printed on standard output. Every heading and the non-Latin names appear in the text. The text comes out identical when the report is made again from a "cp -a" copy in another folder. That last check matters more now, because the listing path changes underneath the report. A few over-long lines in this file also get rewrapped to fit the formatter's width. This is purely layout.